The owner-drawn menus ask for Tahoma 8.25 by name. Where Tahoma is not installed, the substitute is whatever the system picks, which may look nothing like the intended sans-serif. The menu font should fall back the same way the application's other Tahoma uses do, so menus stay consistent.

Today the OwnerDrawnMenus constructor builds its font with a QFont constructed from "Tahoma" and then sets the point size to 8.25. It writes that font into the property bag as "Font", and m_popMenu1 reads it from there. A bare family name gives Qt nothing to go on when Tahoma is missing. Elsewhere in the project, the fonts for the keypad, tape and display, the frmData helper, and the financing window are moving to FontKind::font from platform/fontkind.h. That helper takes a family and an optional point size. Probably it also attaches the right style hint or substitute family. The tape font previously set QFont::Monospace by hand, which suggests this is what it does.

The fix for the menus is to call FontKind::font("Tahoma", 8.25) and add the include, so the menus use the same helper as the rest of the project. Adding a style hint inline here would duplicate the rule in yet another place. The other bag properties stay the same. A test should check that the font read back from the bag still has the family Tahoma and a point size of 8.25. It should also check that, on a machine without Tahoma, the font that actually gets used is the same sans-serif fallback the keypad font gets.